The editor-window test for a knob flicked within one display frame cannot be trusted when a window manager runs. The manager takes the first press to raise the window, so the flick never reaches the window as it should. The test should be skipped in that case rather than give a misleading failure.

The test aKnobFlickedWithinOneDisplayFrameKeepsTheValueItWasFlickedTo sends a press and several pointer moves within one frame, then a release. It expects the knob to keep the value it was flicked to. With a window manager running, the manager grabs the pointer while it handles the press to raise the window. The X server meanwhile merges the moves that arrive into one. The knob takes that single move as nothing more than the drag's start, so the flick as the test means it never happens. The test would fail for reasons that have nothing to do with the release undoing a flick.

I could try to make the window take focus first, or wait out the raise. But the merging happens inside the server during the grab, so no ordering on the test's side brings back separate moves within a frame. The honest outcome is a GTEST_SKIP at the top when xserver.windowManagerRuns(), with the reason spelled out. The test keeps running without a window manager, where the fault can still be caught.